When the page sends the same bridge call again, for example on a retry, the command runs a second time. A repeated call should not run again. It should get the answer from the first run, so retries cannot cause duplicate side effects. Commands should still see the request headers as the page sent them.

Today each transport wraps its route in a BridgeResponder before calling handle_bridge_request. After a wrong invoke key the handler calls responder->drop(). The handler has no memory of earlier calls, so a repeat runs the command again. I will pass the bare ReplyRoute instead and let the bridge's call memory, bridge_state(app)->calls, admit it first. Admission keyed by the window's webview label and the request either hands the route back, or keeps it and returns nothing, so the repeat gets the first run's answer. Because this happens in the shared handler, both transports are covered. It comes after the key check, so a call with a wrong key is never remembered.

Admission reads the call id, and then I erase that header so commands see the headers as they were. A wrong key now just returns. I still need to check that dropping a ReplyRoute sends nothing. Tests should cover:
- a command runs once and both calls get the same answer;
- the same id in two windows stays distinct;
- a wrong-key call is never answered;
- commands never see the id header.